When a table is opened shared (read-write), its index files write every changed page and header straight to disk, even inside a transaction. During a transaction every lock stays held, so nobody else reads the file. Changed index pages should stay in memory until commit, the same as in exclusive write-back mode, so shared transactions stop paying per-record writes.

Today NsxFile, like CdxFile, decides everything from options_.writeBack. That covers the trees it makes in makeTag and the header writes in finishWrite. In shared mode that option is off, because another process might read the file between our writes. During a transaction, though, the locks are held until the end, so holding pages is harmless there. I'll add a held_ flag and a writeBack() helper that ORs it with the option, then route the existing checks through the helper. A holdPages(bool) method sets the flag and pushes setWriteBack onto every tag tree. When the flag turns off and pages are still held, which happens after a rollback whose reload failed, those pages are discarded and headerDirty_ is cleared rather than written outside the transaction. Switching the option itself isn't viable, since it is a user setting.

refresh() has to flush first, so that the counters it compares against are what this object wrote. IndexedTable must call holdPages when joining or leaving a transaction and when attaching a file mid-transaction. The hidden index needs the call too. The transaction test should cover shared open with both large and tiny spill budgets, then reopen and check the indexes are fresh.